The message box shown during a conversion run reads poorly to a screen reader. Its text is tied to the button that follows it, as if it were that button's label, instead of being read as the alert's own text. Its Japanese text is also not marked as Japanese, so a screen reader may voice it in the wrong language. Both should be fixed so that failures in a run are announced correctly.

Today ForgetGuessedLabels walks only the immediate children of a window. For each child it clears the guessed label relations on the child's handle and on the inner widget that Reached gives. That works for a flat dialog. It misses anything nested one level down, which is probably why the conversion window's tests now look through PageOf to find its controls. So I make the walk recursive. I skip children that are top-level windows, because a dialog owned by this window is not part of its layout and forgetting its labels would be wrong. I also need a way to tell assistive technology that a window's texts are Japanese. I'll set the Pango context language on the window's widget and on every descendant through gtk_container_forall, so that list rows get it too, since they draw from their view's context. Setting the text renderer's "language" property directly is tempting, but GTK 3 frees that value as an object when the renderer is destroyed and crashes. The comment should say so.

The message box will call both helpers after realizing its tab order. The helper that sets the dialog role is for windows that need it. A test should check that the alert's text carries no labelled-by relation to the stop button, and that nested and owned windows do not crash the walk.